Listing a database's prepared transactions sometimes fails with "BLOB not found". This happens when another seat ends one of those transactions while the list is being read, because its description disappears mid-read. The listing should not fail on that race. It should still fail when the connection itself is really gone.

Today `preparedTransactions` opens a read-only transaction and walks the prepared transactions and their descriptions. If another seat commits or rolls back one of them during that walk, Firebird drops the description, and fetching it throws a `DbError` ("BLOB not found"). That error reaches the caller even though the situation is harmless. A fresh read would simply no longer list that transaction. So the fix is to read again, not to skip individual rows. Catching per row inside the loop would tangle with the cursor and transaction state. Rereading the whole list gives a consistent snapshot.

I'll move the current body into `readPrepared` and have `preparedTransactions` call it in a loop of at most three attempts. The last failure is rethrown. An error where `isAttachmentGone()` is true is rethrown immediately, since retrying a dead attachment is pointless. Callers keep the same signature and default argument. A test should have a second seat end a prepared transaction while the list is read, and confirm the listing comes back without the ended one.